The device client can only play one channel at a time: opening a channel closes whichever one is playing and stops its picture, so a multi-camera live view is impossible. Users want to watch several channels side by side, each with its own picture, where opening or closing one leaves the others playing. The client thread also rests on fixed sleeps between passes, which adds latency and wastes time when idle. Shutting the client down while a login or channel-list reply is still awaited blocks until that wait times out. Closing should return promptly.

Today DeviceClient owns one CDecoder and tracks the playing channel in the atomic mediaChannel, guarded by streamLock. OpenChannel queues a CloseStream for whatever is playing and calls StopPlaying before queuing the new open. OnMediaData drops every chunk whose channel is not mediaChannel. OnStreamResult, on kEventOk, makes that channel current and starts the decoder. So "one channel" is built into the data, not just into the UI. Separately, Run resets passMediaBytes, calls session->Step(), and sleeps kIdlePauseMs whenever the pass moved no media, and Step itself adds a SleepMs(1). The destructor clears running and joins, so a thread blocked inside a login or channel-list wait holds it until that wait times out.

I'll replace the single decoder with a per-channel record holding the decoder, a lock, and the state OnMediaData and OnStreamResult need. Records live in a map of unique_ptrs under channelsLock, so a reference stays valid after the map lock is released. Each record is created on first use, and its decoder comes from a factory instead of one injected instance, because tests need to give every channel a decoder that reads its own recording source. The default constructor's factory makes a plain CDecoder, and the header comment says the first one builds the colour tables. I could have kept one decoder and switched its channel, but that is exactly the one-channel limit again. Decoder(channel) becomes how the UI gets a picture.

The hard part is that open and close are only queued. The user can open a channel twice, or open it and close it, before any result comes back. A flag set on kEventOk would let a stale result restart a channel the user has already closed. So each record counts pending opens and keeps a "wanted" flag. OnStreamResult decrements the count, never below zero, and acts only when the channel is still wanted and no open is outstanding. An earlier open's stream is ended on the device by the close queued behind it. If a reopen of a channel that was streaming fails, I clear "routed" and stop the decoder, since nothing streams any more. Results that no longer count are not forwarded to the sink, so the UI hears only the outcome of the last open. CloseChannel queues the close, clears "wanted" and "routed", and stops the decoder at once. MediaBytes and RefusedChunks move onto the record so each channel can be read on its own. The total mediaBytes counter still grows. Ptz now takes a PtzAction rather than a bare int.

One edge I'm accepting: Channel() makes a record, with a decoder, for any channel number it is asked about, including media for a channel that was never opened. Such media is then dropped because the channel is not routed. The destructor clears the map only after the session is reset, so no callback can reach a decoder that is gone.

For the pacing, Run waits on session->WaitForWork(kLongestWaitMs) only when Step reports kResultReceiveStep. The session wakes on queued commands, control and streaming sockets, and heartbeat deadlines, so media is taken at once and an idle client sleeps. The destructor calls session->Interrupt() before joining, which ends any pending wait so it returns promptly.

Tests need the rig to build decoders in a known order. Since decoders are made on first use, the rig touches channels 0 through 3 up front and keeps one log per channel. The tests should check that two channels play at once with their chunks kept apart. They should check that reopening or closing one leaves another's resets and chunks unchanged. They should check that stale or superseded open results neither start a decoder nor reach the sink, and that a failed reopen stops the decoder. Finally, destroying the client during an outstanding login returns without waiting out the time-out.